The same rounded-rectangle fill helper is copied into at least two files: the MediaPlayer glyph drawing (explicit badge, cloud, dot) and the shared glyph and cover image code. Each copy sits in an anonymous namespace, so the copies can drift apart, and any new drawing code would need yet another copy. I want one shared rounded-rectangle fill that both places use, with every glyph drawn exactly as it is today. This cuts duplication and gives future glyph code a single helper to reach for.

In this file, roundedRect is a local helper in the anonymous namespace. It builds a closed path from the rect's left mid-edge point, adds four CGContextAddArcToPoint corners toward the mid-points of each side, closes the path, and fills it. drawExplicit uses it for the badge before clearing the "E" strokes. drawCloud uses it for three overlapping lobes, and drawDot uses it for a small centred dot. The shared glyph code has a helper with the same body, also named roundedRect, which it uses directly and also through disc.

The cause is copy-paste. Because each copy is file-local, the linker never complains, and nothing keeps the copies the same. The shared glyph code already belongs to a common module that this file can include, so the natural move is to define the helper once there as an exported function and declare it in "apps/common/Glyphs.h". I'm naming it fillRoundedRect, because the function fills rather than just adding a path, and a bare roundedRect is vague in a wider namespace. Another option is to keep the local copy and only rename it, but that does nothing about the duplication. Moving the helper into a CGContext utility would also work. Glyphs.h is probably enough for now, since both callers are glyph drawing, and this file can take it with one include.

Behaviour must stay byte-identical. The body moves over unchanged: same arcs, same begin path, close path and fill, with the fill always using the context's current fill colour. Every call site keeps its arguments as they are. One edge case is that disc calls the helper with radius equal to half the side, where the arc-to-point corners meet at the mid-points. This already worked and should keep working because the geometry is untouched. Another is CGContextClearRect in drawExplicit, which runs after the fill. The fill still completes before the clears, so the cut-out "E" stays the same.

Beyond this file, the other copy in the shared glyph file has to go. Its calls in glyphImage and disc need switching to the new name, and the definition has to sit outside the anonymous namespace so it links. The header needs a declaration. I should search the project for any other private roundedRect copies and fold them in too. I also need to check that nothing else already exports a symbol named fillRoundedRect.

For testing, the most useful thing is a render comparison. Draw each affected glyph (explicit, cloud, dot, and the shared Artists, Albums, Compose and Audiobooks glyphs, plus the disc-based ones) at a fixed size. Compare the pixels with references captured before the change, and they should match exactly. A build check that both translation units link against the single definition pins down the structural part.